The document-generation code pushes messages out through a notifier object, so the command-line verbs need a stderr notifier just to report that MS Word is missing. The generation functions should only report outcomes, leaving each caller to decide how to show a message.

Today CheckWordInstalled takes a Notifier, shows WordMissingText with an error icon, and returns that text, or an empty string when the office program is found. GenerateDocument returns an empty QString when the template is missing or unusable. Because the check reaches the user itself, this CLI header pulls in Notifier.h and defines StderrNotifier only so the demo verb can route the box text to stderr. I am reshaping the check to return a bool and GenerateDocument to return std::optional<QString>. The demo verb then prints WordMissingText through CliOutput::err and tests the optional rather than isEmpty. With that, StderrNotifier and the Notifier include can leave this header.

Other users of the old signatures probably still need a look, and so does anything else that used StderrNotifier. In the tests, the capturing notifier goes away. wordMissing should check that the check returns false for a folder without the office program and that WordMissingText keeps its text. The missing-template cases should compare against std::nullopt. Tests that want a path unwrap it with value_or.